The per-update game benchmark reports its worst update in wall-clock time only. On a machine busy with other work, that number grows with how long the thread waits to be scheduled, so a noisy run can look like a regression when there is none. The benchmark should also report the worst update, and the worst music feed, in the thread's own CPU time. It also has to build on a tree that has no streamed music, because the music comparison script runs this same file against both sides.

Right now each pass of the loop runs the scene's keeper untimed, plays the fake music source and clears the fakeal recorders. It then times the harness update by hand with steady_clock: advance the fake window by one tick, poll events, call InvokeOnUpdate. The music feed, ::app->audio->Update(), is timed apart. The update time goes to SetIterationTime and a running maximum, and the feed keeps a maximum and a total. At the end these become worst_us, feed_mean_us and feed_worst_us, next to records and over.

The first problem is that every one of these numbers is wall time. A worst case is exactly the figure a preemption distorts: one descheduled update sets worst_us for the whole run. I want a second figure next to it that counts only time the thread actually spent running. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that, so that needs <time.h>. I'm keeping wall time as the iteration time and as worst_us. The benchmark's mean is still meant to be elapsed time, and CPU time would hide real blocking inside the update. The CPU figures are added alongside: cpu_worst_us and feed_cpu_worst_us. I'm not adding a CPU mean for the feed, since the worst cases are where the noise matters.

The second problem is the comparison script. It builds this one file on both sides of a change, and one side may not have streamed music. MusicListener and the audio->Update() call depend on that. I'll test for the header with __has_include("audio/music_stream.h") and define VW_STREAMED_MUSIC when it's found. Without it, MusicListener becomes a no-op whose Play does nothing, and the feed reports zero for both wall and CPU time. The feed counters then read 0 on that side instead of breaking the build. I'm assuming the real MusicListener is built and used the same way, default-constructed and then Play() each pass, and that is all the loop needs from it.

To keep the loop readable with twice as many measurements, I'll move the timed part into TimedUpdate. It takes both clocks around the update, then calls Feed for the feed, and folds all the maxima and the feed total into one Worst struct. It returns the wall seconds for SetIterationTime. Feed is the one piece that differs between the two builds, so the #ifdef only has to wrap that piece and MusicListener. The keeper and the recorder clearing stay outside the timing, as now.

There are a few details to get right. The thread clock should be read inside the wall bracket, so that the wall figure is never the smaller one for any reason other than clock resolution. The order of the two reads at the end matters very little. Since is a helper for the steady_clock subtraction that the code currently spells out twice. feed_mean_us divides by n, which is already computed, instead of repeating the cast. If the feed is stubbed, the total stays zero and the mean is cleanly zero.

To check it, I'll run a scene on an idle machine and confirm cpu_worst_us comes out at or a little under worst_us. Then I'll run it again under load and check that worst_us goes up while cpu_worst_us stays about the same. I'll also build the file against a tree without music_stream.h and confirm it compiles and reports the feed counters as 0. Finally, over should still read 0 and records should be unchanged from before.